The dialog request type, its kind values and the dialog handler hook are part of the general utility namespace, so widget-level dialog machinery is bundled with non-GUI helpers. These should live in their own widget utility header, and every test and tool that inspects scripted dialog requests should keep building and asserting as before.

Today this test refers to MUtility::DialogRequest when it inspects the last scripted request after a failed file open, checking its icon, text and informative text. The dialog machinery is moving out of MUtility into a separate MWidgetUtility unit, probably to keep the plain utility layer free of QMessageBox-style widget types. Once that happens, the old name stops compiling in every test that scripts dialogs. I could keep a typedef alias in MUtility, but that would preserve the coupling the move is meant to remove. So I include mwidgetutility.h and spell the type MWidgetUtility::DialogRequest.

The same rename has to reach every other user. That includes range loops over script.requests(), comparisons of request.kind against MessageDialog, ChoiceDialog and ColorDialog, observe callbacks, and the setDialogHandler call in the memory tool. Some files still include mutility.h for other helpers, and I leave that include in place there. No behaviour changes, so the existing assertions on message text, icon and request count act as the test and should pass unchanged.